When a peer sends a very long hunt-state or limbs line, the live feedback overlay can grow wider than the window system allows. A window that wide paints nothing at all, so the overlay goes blank just when its text matters. The overlay should stay on screen whatever length of text arrives. A line too wide for the screen's available width should end in an ellipsis, and the other lines should stay whole. Once the texts fit again, the overlay should return to its earlier width. Moving it to a narrower or wider screen should fit the text anew.

Right now `onUpdateMessage` puts the message straight into `lblFeedback`. `onUpdateLimbs` puts the message plus a trailing space into `lblLimbs`. `updateLayout` then reads the limbs label's own text to decide whether it is visible, sets both fonts from the `feedback_font` setting, and fixes the lock button's height to the labels' heights. Nothing bounds the width. The layout widens the main window to whatever the labels ask for, and a peer's text can be of any length. One unbroken line of a few hundred kilobytes gives a window wider than the window system accepts, and then nothing is painted at all.

I want to keep what the labels were given apart from what they show. I'll store `feedbackFull` and `limbsFull`, with read accessors so tests can check them. Visibility should come from the stored limbs text, not from the label. In `updateLayout`, after the fonts are set, each label gets its text cut per line to the room the screen has. That room is the available geometry width of the overlay's screen, minus the horizontal layout's left and right margins and, when the lock button is not hidden, the button's size hint width. Without a screen, nothing is on show, so the room is unbounded.

I elide each line on its own rather than wrap or cap the label width. Word wrap does nothing for a line with no spaces, and it would make the overlay very tall. A maximum width on the labels would still leave the layout holding a huge single-line text. Splitting on newlines and eliding only the lines that are too wide keeps a short state line readable next to a long one. I measure after `ensurePolished()`, so the metrics match the font the style sheet gives the label when it paints.

Shrinking needs care. The layout only ever widens a window, so after a cut I have to resize it myself. The minimum width is brought up to date lazily, one layout level per event loop pass. So before resizing I activate each layout from the labels' parent up to the overlay itself. When a cut happens I note the current width in `uncutWidth`, if it is not noted already, and resize towards zero so the minimum width decides. When the texts fit again I resize back to that noted width, capped at the available width, and reset it to -1. When nothing is cut and nothing was, I leave the width alone.

The screen can change under a shown overlay, and a narrower screen may need a cut that the wide one did not. In `showEvent` I connect the window handle's `screenChanged` to `updateLayout`. The window handle only exists once the overlay is shown, and a unique connection keeps repeated shows from connecting twice.

Tests should cover a single huge line in the hunt state, both unlocked and locked, and a huge limbs line. They should also cover mixed scripts repeated thousands of times, and a huge line between two short ones, where the short ones must stay whole. Each should check that the overlay stays within the screen's available width, that the accessors return the full texts, and that a short text afterwards brings back the earlier width. A second test, with a wide screen and a narrow screen side by side, should move the overlay across and check that the texts are cut again to the new room. Both tests settle the posted layout requests level by level before measuring.